Scanning and deleting in the clean-up run is slower than it needs to be when there are many entries. During folder scans, both local and FTP, and during the loops that delete files and folders, the application stops to pump the UI message queue after every single item. For trees with many thousands of entries this per-item overhead adds up. The UI must stay responsive, so the progress display and cancel must keep working, but message handling should happen only as often as responsiveness actually needs. The restore run has the same per-item pattern and should behave the same way.

Today every inner loop in TCleanUp calls ProcessMessages once per item. That covers the local directory enumeration in ScanCleanUpDir and ScanRootFolders, which runs inside the callback for each found record. It covers the FTP listing walk in ScanFtpCleanUpDir. It also covers the four delete loops, DeleteFileList, DeleteDirList, DeleteFtpFileList and DeleteFtpDirList. The scan loops do very little work per record: they build a CandidateItem and add it to the scan. So draining the message queue each time is probably a large share of their cost. The delete loops do heavier work per item, shell deletes or FTP commands, so there the per-item pump costs less in proportion, but it is still paid per item.

The cause is that responsiveness is tied to item count rather than to elapsed time. What I want is a throttled variant, ProcessMessagesWhenDue, which only pumps when enough time has passed since the last pump and is otherwise a cheap check. I am assuming it keeps the same side effects as ProcessMessages when it does fire, since cancel handling and repaints depend on them. That needs a look before I rely on it. I prefer this to the alternative the loops hint at, which is pumping every N iterations using the index i the delete loops already have. A fixed N behaves badly in both directions: it is too rare when each item is a slow FTP delete, and it is still too frequent for fast local enumeration. A time-based check adapts to both cases and works the same in the callbacks, where no counter exists.

There are edge cases to keep in mind. The delete loops set View.ShowFile and the progress values just before the call. When a pump is skipped, those updates may not be painted until a later iteration, and that is acceptable. A cancel request is also only noticed at the next pump that actually fires. So the interval has to be short enough that cancel still feels immediate. That matters most in the FTP delete loops, where one iteration already blocks on the network. I also need the first call after a long blocking operation to pump right away, which a plain "time since last pump" check does naturally. Very short lists may never trigger a pump, and that is fine because the run finishes quickly anyway.

The same substitution belongs in TRestoreRun's ScanRestoreDir and RestoreFileList, so that both runs behave the same. I should also grep for any other per-item ProcessMessages calls in similar loops. Any remaining one-off calls, for example before a modal step, should stay unthrottled, because they need to run unconditionally.

A test should check two things. First, a scan over a large synthetic tree produces exactly the same candidate set as before, so throttling changes nothing except timing. Second, with a controllable clock, repeated calls inside the interval do not pump, and the first call after the interval does. A cancel raised during a long delete list should still stop the loop after the next pump that fires.